When a damaged library is rebuilt at startup, the songs brought back by scanning the output folder come back with only their path, length and date. Their title, artist, album, year and genre are blank, even though the files carry those tags. The list looks empty and unrecognisable. Songs taken back from their files should show what their tags say.

Right now the startup scan in CStartupSongScan::Run builds each FoundSong from the path, a zero length and the file's lastModified time. It then has measure() fill in the length and hands the song over in batches. Nothing reads the file's metadata, so the rows added later carry empty info fields. I'll read the tags with TagLib while the scan is still on its worker thread, right after measure() accepts the file. That keeps file I/O off the GUI thread, and files the player cannot read are never touched. I open the file with audio properties off, since only the tags are needed. The title, artist, album and genre are trimmed, and a year of zero becomes an empty string. If the file is null or has no tag, the fields stay empty.

FoundSong gains the tag fields. The brace initializer no longer fits, so I'll set the members one by one. CShowListWidget::AddFoundSongs has to copy the tag strings into the record's fixed-width info fields. A test should write tags into the rebuilt WAVs and check that the rows taken back from files carry the title, artist and year.